The editable-list helper lives in the mapping layer under Portuguese names (ListaEdicao, DestinoEdicao, SalvaLista), but it is session-level machinery. It sits beside the clientdataset and editorview headers and uses the same transaction control they use. Modules such as the UM9 screen should reach it from the session layer under the English names used there, with the same behaviour, so the layering reads consistently.

Today the UM9 header includes mapping/listaedicao.h and declares its list accessors, the m_lista member and the static destino as ListaEdicao and DestinoEdicao. Its implementation saves through SalvaLista(m_transacao, m_lista, destino(m_aba)). The helper is probably being moved into the session layer as session/editlist.h, with the types renamed EditList and EditTarget and the save function renamed saveEditList. Every consumer has to follow. That covers the UM9 screen and also TDM_SagresUnidade, TDM_SagreEntidade, TDM_RelacionarCATEC and the RelacionamentoCodigo config, whose destino field changes type. Two of these still include mapping/lista.h, so only the listaedicao include goes, and the new include takes its alphabetical place among the session headers.

I am not keeping compatibility aliases under the old names. That would leave two spellings for the same thing, and there are few callers. The behaviour must not change. The same columns and the same keyed-update flag stay in each destino, and saveEditList must still return the row count that _Gravar hands back. A test should confirm that instrucoes() produces the same statements as before, and that saving corrections still writes through the transaction.